The matched-filter geometry (filters 32 sub-blocks long, starting 24 sub-blocks apart) is hard-coded separately in the delay search and in the code that sizes the render history from it. If one copy changes and the other does not, the history no longer covers the search's lag range. There should be a single shared definition.

Right now this file keeps its own kAlignmentShiftSubBlocks = 24 and kSearchWindowSubBlocks = 32. SearchSpanBlocks uses them to compute the shift times settings.delay.num_filters, plus the window, plus one. EchoPathDelaySearch has its own private copies of the same two numbers and passes them to its filter bank. Nothing ties the two pairs together, so a retune in one place would silently leave the render history too short, or too long, for the lags the bank actually covers.

I'm moving both figures into the shared header, next to RenderBufferEvent, as kMatchedFilterWindowSubBlocks and kMatchedFilterAlignmentShiftSubBlocks. Both files then reference them and I drop the local constants. I'd rather have one named pair than derive the span from the bank at runtime, because SearchSpanBlocks only needs the settings. The formula and its extra sub-block of slack stay exactly as they are, so the result is the same as before. A test should check that SearchSpanBlocks equals shift × num_filters + window + 1 for a few filter counts.